Reading a large manifest is slow even when `--row` asks for only one or a few rows. Every row, asked or not, gets a full run built: its extra columns copied, every action collected, and the stoma limit for the lattice's side worked out again for each stoma count. Rows outside the asked range should cost little. They must still be checked as they are now: bad cells, too many stomata, and clashing output file names. The error messages and the runs produced for asked rows should stay exactly as they are.

Today the row reader builds a complete `ManifestRun` for every data row. It pushes each extra column's name and value, merges the setup actions, fields and the command line's actions, and fills file templates. Only after that does it run `count_above_limit` over the whole action list. The range test against `line_.first_row` and `line_.last_row` comes at the very end. So an unasked row pays for everything and is then thrown away. `count_above_limit` also calls `count_limit_for_side` for every stoma action it meets, on every row. The function's name suggests real work, so with many rows that is the same answer computed over and over for the same few sides. Each column also builds a `where` string that is only needed when an error is reported.

I want to decide once, up front, whether the row is asked, and let that gate the parts that only feed the run. Extra columns are skipped for unasked rows. Command-line actions and the steps action are pushed only when asked. The early return moves to just after the command-line loop. Some things must still happen for every row. Cells are still parsed, so errors keep appearing. Templates are still filled and their hashes still go into `keys_`, because the same-file check compares rows across the whole manifest. The stomata check still runs, since it already reported errors on unasked rows before. `where` becomes a lambda so the string is only built on the error path.

For the stomata check I would rather not build a list just to walk it afterwards. A small stateful checker fits better: `start()` resets the side to the start-up lattice, and `take(a)` follows one action at a time. I feed it the row's setup actions as they are ordered, then each command-line action as the loop meets it. That lets me drop the pointer arithmetic that worked out whether the offending action was the row's own. The setup loop reports "column stomata", and the command-line loop reports `given.text`, the same wording as now. One checker lives on `ManifestReading` and keeps an `unordered_map` from side to limit, so `count_limit_for_side` runs once per side for the whole manifest rather than once per stoma action.

I need to watch the edge cases. A `--load` used to end the walk by returning null. Now it sets the side to 0, and every later `take` returns true until the next `start()`. Calling `start()` at the top of each row keeps rows independent. `take` calls `limit()` for a stoma count only while the side is not 0, and again after `take` fails the side is not 0, so no limit is ever computed for side 0. The order of checking must match the old walk. Setup comes first, then the command line in order, with the row's steps slotted where `row_steps` stands. Steps is not a stoma count or size, so leaving it out changes nothing. The `fields` actions are also no longer fed to the checker. They sit between setup and the command line, so I need to confirm they can never be a size, stoma count or load. That probably holds, but it needs a look.

The error text moves into one helper, `too_many`, so both places report "Too many stomata!! (at most N on this row's lattice)" prefixed as before. For asked rows, file actions are pushed as a copy of `given` with the filled name moved in. The result is the same as before.

Tests should pin down a few things. An unasked row with too many stomata, either from its own column or from a `--size` on the command line, still fails with the same message. A file-name clash between an asked and an unasked row is still found. A `--load` still turns the check off for the rest of its row, but not for the next row. An asked row's run keeps its extra columns, actions and order as before. A manifest with many rows and one asked row should read quickly.